The simulator's command script cannot reproduce two behaviours seen on real Windows systems. First, the device installer's class installer can succeed but ask for a system restart, leaving the device not restarted. Second, the installer can list its device elements in an order that differs from the order of the HID interfaces. Both need to be scriptable, the first as a fault (`needs-restart`) and the second as a global ordering switch (`element-order same|reversed`). That way, scenarios that expose mismatched parent lookups or falsely successful resets can be driven from scripts, not only from unit tests.

Today the script command runner knows the faults refuse-read, fail-write, fail-settings, slow, stuck-debug, fail-restart, no-parent, no-caps and none. RunFault rejects anything else as "unknown fault". SimRunCommand has no verb that touches element ordering. The simulator core now carries a `needRestart` fault, which makes SimRestartPresent return kRestartPending. It also has `SimSetElementOrder`, which makes SimHidListElement map interface i to element n-1-i. Neither can be reached from a script yet, so I need to wire both into this parser.

For the fault, I add "needs-restart" to the accepted-kinds check and set `f.needRestart = 1` inside the SimUpdateDevice edit, alongside the other flags. Faults add up, and "none" still clears them all, presumably by resetting the whole struct, so needRestart is cleared too. That is worth confirming.

For ordering, I make it a top-level verb, not a fault. It is a property of the installer's whole list, not of one device, the same way list-fault is global. It reads one word, "same" or "reversed", and ignores any words after it. A missing or other word fails with a usage message, and success replies "ok" like the neighbouring verbs. I pass `which == "reversed"` to SimSetElementOrder. SimReset already puts the order back to same, so scripts start from a known state.

The header comment documenting the grammar has to list the new fault and the new verb. A script-level test should check that needs-restart makes a reset report failure without restarting the node. It should also check that element-order reversed still yields each driver device's own parent, and that a bad argument to element-order returns the usage text.